Periods built from Python do not meet the same rules as periods that are stored and loaded. A FixedPeriod, FloatPeriod or ZeroFloatPeriod can be constructed with values that the stored-record check would refuse, so an object made in Python may be one the library would never load. Construction should raise the same ValueError the stored check gives. The `calendar` argument of the floating periods should also be read as other calendar-taking classes read it, probably including the weekends-only case, and their docstrings should explain that argument.

Today `make_fixed` parses the dates, notional, rate and day count, runs `refuse_unusable_convention` against the end date, and wraps a freshly built period straight into the Python object. `make_float`, shared by FloatPeriod and ZeroFloatPeriod, does the same after parsing the float options and running `check_observation_lag` against the calendar. Neither calls the period's own `check`, which is the rule set a stored period has to meet. So these constructors validate some inputs piecemeal but never the assembled period, and anything only `check` catches gets through. The leg constructors and the swap records are moving the same way, each ending in the record's `check`, so the periods should match.

The fix is to name the period as a local, call `value_or_raise(check(period))`, and move it into the wrapper. I prefer this to adding individual field tests in the binding because `check` already holds the rules and their messages; copying them here would drift. I keep `refuse_unusable_convention` and `check_observation_lag` in front, since `refuse_unusable_convention` gives a constructor-specific message naming the class, and `check` then acts as the final gate. Where both would refuse the same input the earlier, more specific message wins, and a test should pin down which one a user sees. Moving `period` after the check is fine because nothing reads it afterwards.

The calendar reader changes too. `make_float` and `make_ibor` currently read `calendar` with `calendar::py::read_calendar`. I switch them to `read_calendar_or_weekends` so that the periods accept the argument as the legs do. The name suggests a weekends-only calendar is allowed when no holiday calendar is named, but I still need to confirm what it accepts beyond the old reader. The legs switch as well, including FloatLeg's check-only read, so all the Python classes agree.

The docstrings for FloatPeriod, IborPeriod and ZeroFloatPeriod should append the shared `calendar::py::kCalendarArgumentDoc`, so the argument is described once and the same way everywhere. Building each string with `std::string(...) + kCalendarArgumentDoc` and passing `.c_str()` hands over a pointer into a temporary. It lives until the end of the full expression, which covers the chained `.method` calls and `.finish()`. I need to look at `period_class` to make sure it copies the text, or hands it to nanobind, before then rather than keeping the pointer. I am also rewrapping the existing text so each line stays within the column limit, and ending it with a newline before the appended part.

I should also check whether `make_ibor` needs the same final `check` call, since it builds its period separately from `make_float`. Elsewhere the shared header loses its `refuse_unusable_convention` for legs, because the legs file has its own version, which now also runs `check`. The period version used here has a different signature, so I need to confirm it is still declared where this file can see it.

Tests should construct each period type with inputs that only `check` refuses and assert a ValueError whose message matches the stored-record check. They should confirm valid inputs still build and compare equal to the same period built in C++. They should pass each calendar form the new reader accepts, including the weekends case, to FloatPeriod, ZeroFloatPeriod and IborPeriod. Finally, they should assert that each class's `__doc__` contains the calendar-argument text.